When a grid's designed column widths together exceed its width, the grid squeezes them into view proportionally, and a value read that is wider than its share simply gets cut. On the new-return form the long activity description crowds the base, rate and tax, and figures can show partly hidden. I want values read to count toward a column's minimum, so that if the columns cannot all fit whole, each keeps at least that width and the grid scrolls instead of cutting. Designed widths should also be measured in the forms' own font, so values that fit the design are not cut.

Today a column's least width counts only its caption and the widest values declared with setWidestValues. layOutDesignedWidths spreads the designed widths across the grid whenever every shown column has one and they are wider than the grid. fitColumns then widens columns for the rows read, but in a laid-out grid a wide value only takes room left free, so the header promises that nothing is pushed out of view. The cost is that a value that does not fit gets cut. I do not want to give up the guarantee "never narrower than its least width" when reading rows. I would rather widen what the least width means: it should also include the widest value among the first MeasuredRows rows read, with the cell margins. A text column with WidensToValues false keeps its designed width, so its values count only up to that width. When the least widths cannot all fit, each column takes its least width and the grid scrolls.

To make that work, each column needs a remembered valuesWidth that grows as rows are read and goes back to zero in dropRows. I'll split measuring out into measureValues, which reports whether a column outgrew its width, and fold the designed-width pass and the least-width pass into one layOutColumns. fitColumns then only measures rows and asks for a new layout when something grew.

Every setter currently re-runs the layout on the spot: setCaption, setVisible, setWidth, setWidestValues, AddColumn and setColumnCount. A form that sets up a dozen columns lays the grid out a dozen times, each time against half-configured columns. I'll queue instead, using layOutLater with a layoutQueued_ flag, so a batch of changes ends in one layout. The layout also has to run when the grid is shown, since the viewport width is only meaningful then. Because of the deferral, tests have to process events before they measure.

Widths are also measured in the wrong font. The designed pixel widths assume the forms' MS Sans Serif 8.25, and the system sans is wider. The grid should take the mapped form font, so a designed value fits the width it was designed for. A textWidth helper keeps all measuring in that one font. Tests also need to read a column's designed width, so I'll expose DesignedWidth, which returns 0 when a column has none.

The tests should cover both cases on the same designed columns (100/600/200). Without a long value, the columns fit across the grid in proportion, with no scroll bar. With one, the long column is at least as wide as the value or the viewport, whichever is smaller, the total exceeds the grid, the scroll bar shows, and every column is at or above LeastWidth. On the new-return form, the description keeps at least its designed width, the grid scrolls, and base, rate and tax each show whole. The caption test needs a window wide enough that values still fit without layout.